The master playlist currently advertises each rendition's BANDWIDTH as the bitrate requested from the encoder, and it gives no CODECS or FRAME-RATE. Players and validators need BANDWIDTH to be the measured peak and also expect AVERAGE-BANDWIDTH, codec strings, frame rate and an independent-segments declaration. Without these, players select renditions badly and validators reject or flag the ladder. The playlist should describe what the renditions on disk actually contain.

Today master_playlist_text writes #EXTM3U and #EXT-X-VERSION:3, then for each entry one STREAM-INF line with BANDWIDTH taken from entry.bandwidth and a RESOLUTION, followed by the playlist name. That bandwidth is the value the encoder was asked for, not a measurement. I am splitting the entry's fields. bitrate stays the encoder target. peak_bit_rate and average_bit_rate are filled after measuring the written rendition, codecs comes from the encoders' headers, and frame_rate from the source. The playlist writer then emits BANDWIDTH from the peak and AVERAGE-BANDWIDTH from the average. CODECS is written in quotes only when the string is non-empty, and FRAME-RATE only when it is above zero, formatted with snprintf "%.3f" so the decimal count stays fixed. I am not streaming the double, because that gives a variable number of digits.

I also add #EXT-X-INDEPENDENT-SEGMENTS, on the reasoning that the muxer cuts segments only at key frames. The encoder caller and the planner also change: plan_ladder rejects bitrates that are not above 0. A test should pin the exact header, the attribute order, omission of an empty CODECS and a zero FRAME-RATE, and three-decimal rounding, for example 29.97 → "29.970".